Importing a batch of large camera photos into the picture folder is slow: the batch converts one photo after another on a single background thread, so the machine's other cores sit idle. It also asks for low priority, which does nothing for ordinary threads on Linux, so while it runs it can compete with the window. Photos should convert side by side while the window stays responsive. The pictures must still be named and numbered in the photos' order, progress must still be reported in order, and cancelling, abandoning and waiting on a batch must behave as before.

Today `ImportBatch` owns a `QThread` made with `QThread::create` and started with `QThread::LowPriority`. Its `run()` creates the folder if it is missing, computes `firstPlace` from the names already dealt, notes the settings in `m_gate`, and then loops over the photos. For each one it emits `photoStarted`, calls `importPhoto` with a single reused `PhotoBuffers`, records failures, and emits `photoDone`. `finished` comes from the thread's `finished` signal. `abandon`, `isRunning` and `wait` are all built on that thread object. The work is serial by construction, and on Linux the low priority is a no-op.

Naming cannot go parallel, because the numbered name depends on `m_gate->addedCount()` and on what is already in the folder. So I split `importPhoto` into two steps. `convertPhoto` reads, squares, encodes, and writes the unnamed file where it can. `writePicture` names and commits. Only the first step runs side by side on `picturePool()`. The obvious alternative is to map `importPhoto` over the photos. That would race on numbering and order. Launching every photo at once would also hold many decoded 12-megapixel images in memory. Instead I keep a window of at most `max(1, maxThreadCount())` tasks in flight. Spare `PhotoBuffers` go back into a list for reuse.

When a task finishes converting, it files its result under its index. If nobody is writing, it becomes the writer and drains `m_converted` in order from `m_next`. It drops the lock around `writePicture` and around the signals. After each write it launches the next photo, so the window slides. `prepareFolder` runs just before the first write, still ahead of any naming. It changes `m_settings.firstPlace` while other tasks convert, so conversion reads its own copy, `m_convertSettings`, taken at construction. Conversion reads nothing in the copy that the folder step changes. `photoStarted` for photo 0 comes from its converting task. Each later `photoStarted` comes after the previous `photoDone`, which keeps the old ordering of signals.

Cancellation: once a write is cancelled, or `cancelled()` is seen after it, `m_ended` is set. Every later conversion is then cleared unwritten, and nothing more is launched. The last task to finish, counted by `m_tasks`, marks the batch stopped. It clears the buffers, queues `stopped()` (which emits `finished`), and notifies `m_idle`. That notify must be its last touch of the object, because `wait()` in the destructor may return right after. `start` needs care for an empty list or a batch cancelled beforehand: it stops at once and still queues `stopped`, so `finished` still comes.

`abandon` changes as well. With no thread left to watch, it deletes right away if the batch never started or `stopped` was already delivered. Otherwise `stopped()` deletes it once `m_abandoned` is set. For priority, each pool thread lowers its own nice value once with `setpriority` on its `gettid`, by 10 and capped at 19, and it checks `errno` around `getpriority`. That setting stays with the pool thread afterwards. Other users of `picturePool()` still need a look to see whether that matters to them.

Tests should pin down the following. Names and numbers follow the photos' order even when later photos convert first. `photoStarted`/`photoDone` pairs arrive in index order. A cancel leaves no pictures after the cancelled one. `finished` is emitted exactly once, including for an empty or pre-cancelled batch. Abandoning before or after start deletes the batch without a hang, and the destructor waits for every task. The benchmark should compare the batch against the same conversion on one thread and against djpeg, with all of them timed at the same niceness.